The blocked rank checker only accepts a row as a full dense vector, one value per column. A rigidity-matrix row has just a few non-zero entries, so callers spell out and copy a mostly-zero vector for every edge. I want a way to hand over a row as its column/value pairs, with the same answer and stored state as the dense row. Columns beyond the matrix width must raise an error and store nothing. A column given twice should take its last value. Dependent rows dominate degenerate frameworks, so testing them should also get cheaper.

Today `add_row` takes a `std::vector<double>` by value. It copies it into `scratch_`, straight across when `in_caller_order_` holds and through `position_` otherwise, and zero-fills the padding up to the padded width. It then calls `eliminate` and does every later step inline: an `all_finite` pass that sets `non_finite_row_seen_`, then the pivot search. In storage order there is an extra `none_of` pass over the first `ncols_` values that returns false early when nothing exceeds `tol_`. In caller order there is no such early exit, and `find_pivot` runs unconditionally.

For a sparse input, the natural move is to split `add_row` in two. The filling of `scratch_` stays in each entry point, and everything after it becomes a private `add_scratch_row` that both the dense and sparse paths call. The sparse entry point clears `scratch_` to `padded_` zeros and writes each value at `position_[columns[e]]`. That is the storage-order slot, so it lines up with the padding and with what `eliminate` expects. In the caller-order configuration `position_` is probably the identity, but that needs a look so the sparse and dense paths agree there. Because the writes happen in order, a repeated column ends with its last value, which is the documented rule. I could have built a dense vector and forwarded it to `add_row`, but that throws away the point of the sparse form.

I check the range of each column before it is used as an index. Out of range means `columns[e] >= ncols_`, and it throws `FatalError` with the column and `ncols_` in the message, which means including the errors header and `<string>`. The throw comes before `add_scratch_row`, so nothing reaches the stored rows, the pending block or `rank_`. Only `scratch_` is left dirty, and every later call overwrites it anyway.

In the shared tail, the two separate passes (finiteness, then the storage-order "anything above tol") fold into one `kernels::scan_row`, which returns both flags. I apply the early return in both orders now. That is safe because a pivot search finding nothing above tol must end at `ncols_` anyway. The order still matters: `non_finite_row_seen_` is set from the scan before the early return, as the old code set it before searching. A NaN never counts as above tol, because `fabs(NaN) > tol` is false. The vector kernels keep that by using an ordered greater-than comparison. A NaN tol likewise makes nothing above it.

Inside `eliminate`, the short-block loop visits every stored row and skips those whose factor is at or below tol, inside a body that also does much else. Most factors are tiny, so I pull that skip into a small `next_needed` helper. It walks `pivot_positions_` with tol and the end held in locals and returns the first stored row from `s` whose factor is above tol, or `rank_` if none is. The loop then steps from one needed row to the next. The comparison keeps the `!(fabs(v) > tol)` form, so NaN factors are still treated the same way.

Tests should cover several things. `scan_row` should match a scalar reference on every instruction set, using random lengths, so tails are exercised, and special values such as signed zeros, denormals, infinities and NaNs. The tolerances should include zero, negative, huge, infinite and NaN. Sparse rows of rigidity frameworks across several layouts, tolerances, pivot rules and interleaves should give the same results and final state as dense rows in the literal checker. One case should pin down duplicate columns taking the last write. Another should pin down an out-of-range column throwing `FatalError` and leaving the checker exactly as it was.